Filter and sorter form cells copy the row's "FilterItems"/"SortByItems" texts into a plain vector of their own each time a row is set. They should hold their options the way other option cells do, taking the row's list as it stands. The visible behaviour must not change. A row's later edits to its list must not reach the cell. A reused cell must show only the new row's options. A row without a list must still get one untitled button.

Today `setFilterFormCellView` finds a string array with `ParameterHelper::stringArrayIn` and copies it with `S::assignStrings` into `std::vector<std::string> valueOptions`. `initDefaultFilterFormCellView` assigns a single empty string when no list is present. I want `valueOptions` to become a `VUIOptionTitles` and the setter to call `share` on whatever value sits under the key. A list that is not all texts should leave the cell's options alone, which is what the existing wrong-type test expects. That means `share` must refuse without emptying the titles. Its own test changes to expect the old titles to survive. The list picker relies on the emptying, so it has to clear explicitly after a failed share. The untitled default becomes a shared static value holding one empty text. The class-info property returns `value()`, and the `choices` debug helper becomes a template over anything indexable.

The new test should pin down several cases. Mutating the row's array after setting must not touch the options; probably the shared list is copied on write. Building another row on the same cell gives that row's options. An empty list gives no options. An empty row gives one untitled option.